The fuzz harness that feeds arbitrary bytes to I18N_Init as the locale data file checks its lookups only by round trips. A code-set name converts to an identifier and back to some name, and a locale converts to a DPA locale, to a name, and back again. When a file repeats names or identifiers across lines, the round trips can abort on valid input. They also fail to check which line a lookup answers from. The harness should check that each lookup returns the answer of the line that should win. This keeps fuzz failures real and catches a wrong line being chosen.

Right now CheckCodesets walks every code-set line in t.codesets. For each one it converts the name to an identifier with I18N_CodesetNameToOID, turns that identifier back into a name with I18N_OIDToCodesetName, and converts that name again, expecting the same identifier. CheckLocales builds a DPA locale from each line, gets a name from I18N_GetLocaleNameFromDPALocale, then parses that name back with I18N_GetDPALocaleFromLocaleName. It requires the code set to match and each field of the original to begin the field parsed back, using Begins. None of this says which line a lookup should answer from. A lookup that picks the wrong line among duplicates still passes as long as the result is consistent with itself.

The locale round trip is worse, because it can abort on legitimate files. If two lines share a locale name but differ in language, country or code set, the name-to-DPA lookup returns whichever line the library prefers. That line need not agree with the DPA locale I started from. So a fuzz abort there may not mean the library is broken.

I want to state the actual contract instead. For code sets, the identifier for a name is the shoid of the first line in t.codesets carrying that name. The name for an identifier is the name of the first line carrying that shoid. I'm taking the head of the list as the line that wins, which I believe is the newest, since the loader probably builds the list newest first. That still needs a look. Both searches always stop, because the line being checked is itself in the list. I also stop looking up the identifier returned for the name and look up e->shoid directly, so the two checks stay independent. For locales, I drop the reverse parse and search t.locales for a line whose name equals the returned name and which agrees with the DPA locale. Agreeing means the line's code-set name maps to the locale's codeSet, and its language and country begin with the DPA fields. If no such line exists, the harness aborts. This is weaker than a full round trip in one way, since it accepts any agreeing line. But it never rejects a correct answer, and it still catches a name that no line could have produced.

One edge case is the fixed-width fields. The language and country in a locale entry may fill both characters with no terminator, so I bound the length with strnlen at 2 rather than strlen. Another is that Agrees needs I18N_CodesetNameToOID on the entry's code set. If that lookup fails, the line simply doesn't agree rather than aborting. The Begins helper becomes unused and goes away, and the header comment changes to describe the new properties. The small-buffer check that follows stays as it is.

The inputs worth having in the corpus are files with duplicate code-set names, duplicate identifiers, and duplicate locale names with differing fields. These pin down that the first code-set line wins for each name and identifier. They also show that the locale check no longer trips on such files, while a name matching no agreeing line still aborts.